Converting a Paddle grid_sample with mode "bicubic" to ONNX fails today. The converter refuses the word with "is not one of bilinear, nearest", so any model that samples bicubically cannot be exported at all. Bicubic should convert like the other modes: kept as "bicubic" for ONNX opsets before 20, and written under the opset-20 name "cubic" from opset 20 on. Unknown words, such as a miscapitalised "Bilinear", should still be refused. The refusal should now list bicubic among the accepted modes.

Right now op_grid_sample checks the Paddle mode with require_grid_sample_word against the list bilinear and nearest only. It then copies the word into the ONNX mode attribute through onnx_grid_sample_mode. That function renames only "bilinear" to "linear", and only when the opset is 20 or above. The comment beside the check says bicubic is refused because it computes otherwise than Paddle. The tests pin that down by expecting bicubic to be refused at opsets 16 and 20.

Bicubic is a real Paddle mode, and refusing it blocks whole models. So I am accepting it, which means treating Paddle's bicubic as the ONNX bicubic/cubic sampler. I have to keep the opset split. ONNX renamed the interpolation words at opset 20, so below 20 the word is written through unchanged as "bicubic", and at 20 and above it becomes "cubic". The neat way is to widen the opset >= 20 branch in onnx_grid_sample_mode to handle both renames, rather than adding a separate mapping elsewhere. The allowed list in op_grid_sample gains "bicubic". That list also produces the refusal text, so the message becomes "is not one of bilinear, nearest, bicubic". The comments need rewording, since the claim that bicubic computes differently no longer stands.

The tests should check that bicubic gives "bicubic" at opset 19 and "cubic" at opset 20. They should also check that padding_mode and align_corners still come out as before. The old bicubic refusal goes away. The "Bilinear" refusal at opsets 16 and 20 should expect the new three-word list, and the padding_mode refusal stays unchanged.